When the gateway refuses to start, connecting fails and the link stays down until someone connects again by hand. That holds even after the config is fixed or a passing lock is released. The link should come back by itself and report as a connect does. Concurrent connect calls should also not race.

Today connect_gateway starts the gateway and waits for the port. On a passing refusal it starts again a few times, bounded by passing_refusal_starts, and then returns the failure. Nothing keeps watching after that. Two command threads calling it at once can also both run the whole connect sequence. So I split it. The body becomes connect_in_turn, which takes the handle's connect_turn on entry and gives it back from a scope guard on every return path. It also bumps links_made when a link is made. The public connect_gateway calls it, and when the start was refused it launches watch_refused_start on a TaskPool that callers now pass in. Callers such as the entry point in main hand in app->tasks. I don't make the connect itself async, because that would change what callers block on.

The watch is one per handle. A second call while a watch runs should only tell it to carry on past a disconnect, so watches don't stack. After a final refusal it starts nothing until the inputs change. It checks that through a refused_again seam. After a passing refusal it retries with pauses that grow from watch_first_pause to watch_longest_pause. It stops once the link is up or at disconnect_gateway. Tests need to pin down several things. With unchanged inputs the watch looks but starts nothing. Changing the inputs leads to a link. A disconnect ends the watch. Concurrent connects run one after the other.